Every time the coordinator persists its read-model sidecar files (the BM25 text index, filter attributes, trace rollup, and segment bloom), it rewrites each file in full, even when nothing has changed since that file was last loaded or saved. Repeated persists with an unchanged manifest version and memtable watermark therefore redo the same serialization and disk writes, which wastes I/O and holds the index mutexes for no benefit. Saves should happen only when the manifest identity a file would be written for differs from what is already on disk, and that should stay correct across resets and rebuilds.

Today each persist function reads the current manifest and calls save_cache with m->version and m->memtable_watermark whenever the path is set and the index is ready or not stale. That applies to persist_filter_attrs_segments, persist_trace_rollup_segments, persist_bm25_segments and persist_seg_key_bloom_segments. Nothing records what was last written. So if persists run again under the same manifest, or right after a cache load that already matched that identity, the file is rewritten with the same version and watermark. The filter and rollup saves also hold filter_mu_ and rollup_mu_ for the whole write, and the failure log runs inside that lock too.

My plan is to keep one optional (version, watermark) pair per sidecar, indexed by a small enum, plus two helpers: one that checks whether a manifest's identity equals the stored pair and one that records it. Each persist returns early when the identity already matches. After a successful save it records the identity. A failed save records nothing, so the next persist tries again. I'm keying on the manifest identity and not on some "dirty" flag set by writes because that identity is exactly what the cache header stores, and loads check it. Records past the watermark are replayed from the WAL on the next open anyway, so writing the file again for the same identity adds nothing. A dirty flag would also have to be threaded through every write path, which this avoids. The state sits under write_lock_, since every load and save already runs under it, so no extra mutex is needed.

The loads matter as much as the saves. When ensure_filter_attrs_current_locked or ensure_trace_rollup_current_locked loads a cache that matches the manifest, the file on disk already holds that identity, so I mark it saved there. For the segment-scan path, a successful bm25 load_cache marks kBm25. The bloom is marked only if load_seg_key_bloom_segments succeeds, because a failed bloom load must still let the next persist write it.

Invalidation is the risky part. If an in-memory index gets rebuilt or cleared, a stale mark would wrongly suppress a save. So reset_read_models_locked clears the filter and rollup marks, clear_segment_scan_indexes_locked clears bm25 and bloom, and rebuild_filter_attrs_from_snapshot and rebuild_trace_rollup_from_snapshot clear their own mark before rebuilding. A rebuild at the same identity could produce the same content, but clearing is the conservative choice. In the filter and rollup persists I also move save_cache into a scoped lock block, so the warn log and the mark happen outside the index mutex. In the bloom persist, a successful save now marks before it resets bloom_load_failed_for_. On a repeat persist with the same identity, that function now returns early before that reset. That seems fine because the earlier successful save already cleared it, but it's worth a glance.

The declarations belong in the header next to the other guarded state. They need a comment saying the marks are guarded by write_lock_ and explaining why skipping a same-identity save is sound. I should still check that every caller of the persist and rebuild functions really does hold write_lock_.

Tests should pin down a few cases. Two persists with no manifest change write each file once; a file mtime or a save counter would show it. After the manifest version or watermark advances, the next persist writes again. A failed save is retried on the next persist. After a startup load matching the manifest, the first persist does not rewrite. After a reset or rebuild, the next persist writes even at the same identity. Also, a failed bloom load followed by a persist still writes the bloom file.